The two-machine link test only exercises the default Zolvo machine model on both sides. The runner can now run a console model too, so two instances may be linked with either model on either end. Today nothing checks that a serial link still carries every byte both ways when one or both sides run the console model. There, a byte arrives only once the driver has finished shifting it out, which could slow the exchange. I want the link test to cover all four pairings of models. Every byte must still cross correctly in both directions within the driver's frames.

EveryByteCrossesBothWays copies the link_waiter and link_driver cartridges, runs them as a pair with RunPair, and then checks a few things. Both sides must exit with code 0. Each side must collect exactly 256 bytes. Each received byte must match DriverSends or WaiterAnswers. No model is passed, so both sides run the default Zolvo model. The headless runner now takes --model zolvo or console, but nothing checks that the link itself is unaffected by the model. Each side chooses its model on its own, so a mixed pairing is a real case.

I want to loop the existing test body over the four pairings, zolvo/zolvo, console/console, zolvo/console and console/zolvo. I prefer this to parameterising the suite. The whole body is a single scenario, and a SCOPED_TRACE naming the waiter and driver models makes any failure easy to locate. Each iteration needs its own copies of the cartridges, so I tag the Copy names with the model pair. Otherwise battery or serial output from one run could leak into the next. The options stay as before: the driver runs 40 frames and the waiter runs with --end-with-partner; both use --link-timeout 5000. I only prepend --model to each side's arguments.

The console-model timing is what needs care. A byte is delivered only when the driver's eight-bit shift ends, at 8192 Hz. So the 256-byte exchange has to finish inside the driver's 40 frames. My reasoning is that it probably does, and I'll say so in a comment above the test. If it doesn't, the count assertions will catch it rather than let the test pass on a truncated exchange. The test should pin down exactly 256 bytes each way, with contents matching, under every pairing. It should also require exit code 0 on both sides, so a model mismatch can never silently drop or corrupt link traffic.